Two problems with game backups taken while teams are playing. First, a restored game still carries the login stamps of the programs that were running when the backup was taken, so companies look logged in and cannot be logged into. A restore should bring the game back with no company logged in. Second, the backup must hold the whole game as of one moment. A team booking across two tables while the backup runs must not leave the copy with one half of the booking and not the other. Both properties need tests on every backend.

Backup and restore both go through copyTables, which opens a ReadSnapshot transaction on the source and copies every table in Schema::game() into the target. Whatever sits in 公司信息.状态 is copied as it is. If a backup is taken during play, those fields hold the stamps of the programs then running: a time from nowText followed by a token. After a restore, those programs no longer hold the game, yet the stamps stay. ClaimPresence only succeeds when the stamp is empty or its time has lapsed, so a company would be refused until its stamp grows stale.

The fix for restore is to clear 状态 for every company inside the same replace transaction, after copyTables and before resetIdentities. I do this on the restore side rather than blanking the column while taking the backup. The backup should stay an exact copy of the source, so its digest matches what was read, and only the act of restoring means no program holds the game.

The snapshot claim in copyTables is currently untested, and it is the riskier half. A test needs to commit a team's write between two table copies. For that I give copyTables an optional callback that runs after each table is copied, and BackupGameDatabase passes it through. In the test, a separate connection from game().connect() inserts into 记录现金 and 记录消息 in one transaction, once, at the first callback for either table. The copy must then match the row counts from before the booking, while the live database must differ. The test also asserts that the booking actually happened, so it cannot pass without exercising anything. Whether a ReadSnapshot really isolates on SQLite's separate connection needs checking as part of this.

For the restore test, I first set every company's 状态 to nowText plus " token", asserting that at least one row was updated. Row counts must still match after the restore, and no company may have a non-empty 状态, with nulls treated as empty through coalesce. Elsewhere, the login test that fakes a foreign stamp should use a time relative to the database's clock, now that ClaimPresence lets a stamp older than the lapse be taken over. That needs the DatabaseNow helper.